When the options key file cannot be read or written, the error the user sees gives only the path and a generic "error while reading" or "error while writing" message. It never says why. A folder sitting where the file should be, a pipe or device at that path, or a refused permission all look the same, so the user cannot tell what to fix. The message should keep its current first two lines and add, on a third line, the system's reason when one is known. A folder should be reported as a folder of the same name, and a non-regular file as such.

Today ReadFailure and WriteFailure build the message from ShownNativeName(path), a CRLF and the fixed Japanese text, and nothing else. Every failure path in ReadKeyFile goes through them with no extra detail: the open, the fstat or non-regular-file check, and a failed read. So do the create attempt in OptionsStore::Open and the failed write in Save. The errno value is simply dropped, so the user cannot tell the cases apart.

I'll give both builders an optional reason and hand it to a helper that appends it on the next line only when it is non-empty. With an empty default, every call site that passes nothing keeps producing exactly today's text. I'd rather not change the first two lines, because FailureCaption reads the message to choose between the read and write captions. The tests must confirm the caption still comes out as "読み込みエラー" once a third line is present. For errno cases I'll use ErrnoReason. The stat case needs its own wording. On POSIX, opening a directory read-only can succeed, so the failure probably appears at S_ISREG rather than at open. A directory should get the EISDIR wording ("同じ名前のフォルダがあります。"). Anything else that is not a regular file gets the not-a-regular-file wording. I'll put that choice in a small helper next to the builders.

The ordering needs care. close() may overwrite errno, so every errno has to be captured before the descriptor is closed. I'll copy it into a local in the read loop and in Open's create branch. In the stat branch I'll compute the reason string before close. I'll also zero-initialise st so it is never read uninitialised when fstat fails. In Save, the lambda's outcome has to leave behind the errno that caused the failure, and the variable I pass must really hold it. That needs a look where the write is done.

The tests should pin down the full three-line text in several cases. A pipe at the key path on open should give "通常のファイルではありません（パイプや装置など）。". A folder at the key path should give the folder wording, both through SaveOptions and on a direct Save. In the Save case the folder should hold something inside it, so it cannot simply be replaced, and the test should check that it is still there afterwards. The existing save-failure test that still expects only two lines needs rechecking, to confirm what reason, if any, its scenario produces.